The behaviour tests for the text fields have collected weight that adds little: a helper used in a single place, a filter case that only checks that no filtering leaves text untouched, and a setup call that probably repeats what the test already gets. The same is true of several neighbouring test files. I want these trimmed so each test states only what it checks, and every behaviour that matters stays covered.

The fixture has a static Tab() helper that sends a Tab key to whatever QApplication::focusWidget() returns, and only one test calls it. That test has just waited for the window to become active and checked that primeiro has no selected text, so primeiro is probably the focused field. Sending the key straight to primeiro with QTest::keyClick says which field loses focus and drops the helper. I still need to confirm that primeiro holds focus at that point, because otherwise the key would go somewhere other than where it went before. The test must still show that the text reads "a b" and that the exit handler ran once.

In the memo test, primeiro also receives AplicarComportamento with empty options beside segundo and the memo. That call is probably redundant, but I should check what init and Mostrar already do to primeiro before I drop it. In the filter table, the FiltroTeclas::Nenhum row only confirms that unfiltered text passes through with zero beeps, which is the trivial case. The cases that matter stay: dates, letters with accents, and the phone number keeping its "+" with one refused key. The other suites get the same kind of trim. Single-use helpers are inlined, and cases that repeat coverage, such as the centring case at a 0,0 origin or the moved-origin block in the printing test, are removed. Each removed case should have its behaviour still pinned by a case that remains.